The test sender can find a receiver and run the control dialogue, but it cannot send any video. That leaves the mirror data path with no way to be exercised from our own tools. We want the sender to optionally stream a generated H.264 clip of a chosen size to the receiver. The number of frames and the frame rate should be settable, and it should be able to send either in real time or as fast as the receiver accepts. The exit status should say whether it worked. This lets us test the receiver's video handling end to end without a real device.

Right now the sender's main parses an optional name, a timeout and an optional HOST PORT pair. If no HOST PORT is given, it finds a receiver through DNS-SD. It then calls runDialogue with "Lumacap,1", prints what it learnt and exits 0 on success. Anything it does not recognise prints the usage line and returns 2. Nothing reaches the receiver's data port, so the new header parsing, AES-CTR decryption and avcC handling on the receiver side have no client to drive them.

The streaming machinery goes in a separate module: makeH264Clip, VideoStreamSender and a streamVideo entry point that runs its own control session (GET /info, SETUP with the wrapped key, SETUP of type 110) and then the data connection. Main only has to gather a ClipSpec and hand it over. I'll take --video WxH and parse it with sscanf. If that doesn't yield two numbers I reset the optional, so a malformed size quietly means no video rather than a usage error. I'm leaving that as it is. --frames and --fps only apply once --video has been seen, because they write into the optional. If they come first, the condition fails, they fall through to the final branch and print usage. --fast is a plain flag that turns pacing off, so streamVideo gets !fast as its paced argument. Defaults for frames and fps come from ClipSpec.

When video is set, I return straight after discovery or the explicit endpoint, with 0 or 1 from streamVideo. I don't run the plain dialogue first, because streamVideo needs the control connection it opens itself to stay open for the stream SETUP. Both the header comment and the usage string need the new options. The receiver side also changes so that airplay_start gets the peer address, and data connections are only accepted from that address.

Tests should check a few things. A paced and a fast run of a small clip both exit 0. Frame time stamps survive the NTP conversion unchanged. A bad --video argument falls back to the dialogue. --frames given before --video ends in the usage exit of 2.